The game view should show the game's site for whichever host the login page hands over. Today that site can be refused when its host is not one the view already expects. The browser's event hooks must also connect exactly once, from the first activation, so policy decisions behave predictably.

CWebBrowserBase creates its WebKitWebView lazily and wires the policy and load signals through ConnectEvents, which the comment says runs once, from the first ActivateBrowser. Once DecidePolicyThunk is attached, every navigation goes through the site policy. So the handed-over host has to be allowed before then. That is why the dialog registers the host of the hand-over string with the site hosts before it calls LoadFirstGamePage. I am extending the comment to say that connecting is the moment the hooks start to run, so nobody moves the allowance after it.

The class has only the flags creationTried and loadFailed, and the first only records that creation was attempted. I probably should not reuse it to mean "signals are wired". I am adding a separate eventsConnected flag. ConnectEvents then bails out on repeat activations instead of attaching the thunks twice, which would run each decision more than once. The .cpp side needs a look to check and set this flag. A test should activate the browser twice and confirm that each navigation reaches DecidePolicy once. It should also confirm that the first game page is allowed when the hand-over points at a host outside the defaults, and that an empty hand-over loads nothing.